The program sometimes quits on its own while the editor is hidden. This happens, for example, when the display hides the editor and later shows it again. Closing the editor should be the only thing that ends the program. A run, a progress window, or a display closing must never end it.

Right now main() loads the window, shows it and returns QApplication::exec(). That loop ends under Qt's own rule: the program quits when its last visible window closes. The editor is not always visible. The display hides it and shows it again when it closes. If some other window closes in that gap, such as a progress or display window, Qt may decide the program is finished and quit. The program should instead end on an explicit decision. So I want main() to run a loop that ends only on request, and MainWindow::closeEvent to make that request after it accepts the event.

The batchweave main and InterfaceWindow::closeEvent need the same treatment, so both programs end the same way. Dialogs that take QApplication::activeWindow() as their parent could get none while the editor is hidden. I plan to give them a shared owner, but that still needs a look. A test should run the program's loop, click through a run, and check that the loop is still running and the window is still visible. It should then close the window and expect an exit status of 0.